Saving a database whose rows still sit as bytes from the loaded image is slower than it needs to be. Every row is decoded and written again one at a time, even when its id and cell bytes would come out exactly as they already are. Text cells are also searched for zero bytes on every read, even when the block is known to hold none. A save that keeps untouched rows should copy them straight through, and reads of clean blocks should skip the zero search. Saving in place over a mapped file must stay correct.

Today `RowRecord` always runs `memchr` over each text cell in `forEachCell` to cut it at the first zero byte. That holds even when the block is marked `canonical`, which probably means its texts were already checked and hold no zeros. `table::writeRecord` then walks each byte-held row through `forEachRow` and calls `writeRowBytes` with a renumbered or original id, so every row is re-encoded. I want `RowRecord` to carry a flag saying its texts are zero-free. It defaults to false so other callers keep the search. `forEachRow` passes `b->canonical` as that flag. With the flag set, `forEachCell` hands out the full length unchanged.

In `writeRecord`, a canonical row whose id stays the same can be written as its raw bytes. I gather consecutive such rows into one span and send it through `out.putImage` with its offset into the image. The span is flushed whenever a row needs rewriting, when a built `row` object arrives, or when the next record does not begin where the span ended, because a removed row lay between them. A final flush covers the tail. I keep runs at the row level instead of copying the whole `first` span: after a removal, `renumbered` shifts ids, and only the rows before the gap keep their positions.

Since raw spans point into the image, and loading may now map the file instead of reading it, saving in place has to move the image into its own copy first. That is the job of `detachImage`. Tests should cover a save after a middle row is removed, a save with appended rows, and a save over the same path, and each should reload to identical contents.